The replug-over-pty test pins the exact wording of the lost-line message that ReadProgram returns, so every wording change in the link layer breaks a test whose real job is checking that a pulled-out adapter ends the read quickly and that Connect finds the adapter again. The test should stop pinning that wording.

Right now the ReplugPty test keeps the LinkResult from ReadProgram. It checks that the read returns within two seconds, that Result is Outcome::PortFailed, and that Message.Text equals LineLostText(stableName), a newline, then texts::kLineLost. That last check is the only reason the test includes the LinkTexts header. The trouble is that this is an integration test for the pty replug path, yet it also acts as a second test of the message format. I'd rather the link core's tests and zoltctl's tests own what the text says, along with the fact that the program stays as it was.

So I'm dropping the text assertion and the include. I also want the outcome check to be an ASSERT_EQ made right on the call, because if the read didn't fail with PortFailed, nothing after it in the test means anything. The timing check still comes after it and still measures from start, so the two-second bound is unchanged. I'll leave a short comment saying where the message checks now live. I still need to confirm those other tests really do cover the text and the program staying put.